The Python docstrings for the image preprocessing bindings leave users guessing about what input types are accepted. They don't say what happens to a pixel array that isn't uint8. For the file-path and in-memory-buffer overloads, they don't say which Python types count as a path and which count as encoded file bytes. A `bytes` object holding file contents can silently be taken as a path. The docs should state these rules plainly so callers pass the right type.

The pixel-array docstring says only that arrays other than C-contiguous uint8 "are converted". That hides the real rule. Conversion only succeeds when every value is a whole number from 0 to 255, and anything else is refused with FAILED. A caller passing float data with fractions, or values above 255, should learn that from the docs rather than from an error code. The path and buffer overloads have the same kind of gap. The path docstring says nothing about `bytes` or `bytearray`. The buffer docstring mentions only a list of integers. Yet `bytes` and `bytearray` are taken as the path's bytes, while a list, a `memoryview` or a one-dimensional numpy array are taken as file contents.

I'll fix this in the docstrings rather than by changing how the overloads resolve. Whether to make `bytes` mean file contents is a separate decision. Here I'm documenting the dispatch as it stands. The warning goes on both sides: the path docstring says never to pass a file's contents as `bytes`, and the buffer docstring names which types it accepts. A test could check that a `bytes` object reaches the path overload and a `memoryview` reaches the buffer overload. Another could check that a float array with a fractional value gives FAILED.